The named conversion accessors on XlfOper4 and XlfOper, such as AsDouble(name, err), AsDoubleVector, AsShort, AsBool, AsMatrix, AsCellMatrix and AsString, build their error-context string on every call, even when the conversion succeeds. These accessors run for every argument of every worksheet call, so each call pays for a string allocation and concatenation that is only needed on failure. The context text should only be built when a conversion actually fails. Error messages must stay exactly as they are today, and the public accessor signatures must not change.

Today each named accessor starts by building a const std::string called context, for example "Conversion to double " + name or name + " conversion to bool failed". It then passes its address to Conversion::Run together with a default value, a converter lambda and the err pointer. When name is involved, building the string means at least one heap allocation and a copy of the name, and this happens before we know whether the conversion will fail. Even the overloads without a name, such as AsMatrix(err) and AsCellMatrix(err), build a std::string from a literal. On the success path, which is almost every call, that work is thrown away.

The fix is to defer it. Each accessor will pass a callable that returns the message instead of a pointer to a ready-made string, so Run only calls it when it has to report or throw. I will write these as local lambdas capturing by reference, with an explicit std::string return type so the literal-only cases still produce a std::string rather than a const char*. Capturing name by reference is fine because Run is called and finishes inside the accessor, while name is still alive. The message text stays character-for-character the same, including the leading space in " conversion to matrix failed" and " conversion to cell matrix failed".

Conversion::Run itself has to change to take the callable. I am choosing a callable over the obvious alternatives. A const char* plus the name would lose the different wording each accessor uses, and a std::string_view would still need the concatenation done somewhere. Run should probably be a template on the context type, rather than take std::function, so the lambda can be inlined and no type-erasure allocation creeps back in. Run's definition and its error branch still need a look. It must call the callable only on failure, and it must produce the same output whether err is null, when it presumably throws, or not, when it presumably sets the error code. The overloads without a context argument, such as AsDouble(err), probably pass something like nullptr today. That still needs checking, and Run needs a way to accept "no context" under the new signature, perhaps an overload or a default.

The same edit applies to XlfOper, whose accessors go through Impl() but follow the same pattern of building a context string and passing its address to Run. I will keep both classes in step so Run has one calling convention. I also need to search for any other callers of Conversion::Run that still pass a std::string pointer, because those will stop compiling once the parameter type changes. That is a useful check in itself.

I also need to watch for a few edge cases. If a converter throws before Run reaches its own error handling, the message should still be built at the point of reporting, not earlier. A name that is empty should still produce the same strings as now. AsString returns a char* with nullptr as its default, and that behaviour is unaffected because only the context argument changes.

Tests should pin two things. First, for each named accessor, a failing conversion should produce exactly the same message text as before, checked through both the throwing path and the err-code path. Second, a successful conversion should never call the context callable. The easiest way to check that is to call Run directly with a counting callable and assert that the count stays zero on success and is one on failure.